Converting to a DC6 sprite should also accept a picture piped in on standard input, given as "-" in place of a file name, the same way other conversions do. The resulting frame must match one made from the same picture given by path. Separately, when the requested number of directions does not evenly divide the number of frames, the user should get a clear error naming the output file and both counts, and exit status 1. Bad input should never yield a malformed sprite.

The DC6 path of convert takes several picture files, packs their frames into one sprite, and applies options such as --directions, --transparent and --offset. The existing test builds a four-frame, two-direction sprite, reads it back as a sheet, and checks the transparent key and cropping. It does not cover a picture coming from standard input. It also does not cover a directions value that is inconsistent with the frame count. I need to look at how the DC6 writer gathers its inputs. It probably opens each path directly rather than going through whatever reader already handles "-". The fix is to route DC6 inputs through that shared reader, not to give the DC6 branch its own stdin handling. That way piped bytes decode exactly like a file.

For directions, the frames are split evenly across directions, so the frame count must be a multiple of the direction count. With one picture and --directions 3, the frame count is 1, which 3 does not divide. The check belongs where the total frame count is known, after all pictures are loaded. It should report "palshift: x.dc6: 3 directions do not divide the 1 frames of the pictures" and exit 1. Exit 1 is a runtime failure, as opposed to the exit 2 the test expects for option misuse such as --frames with a PNG output. I still need to confirm how zero directions is handled so it cannot reach a division.

The tests should pin down three things. First, converting "-" fed with the first picture, using --transparent 0, to piped.dc6 gives frame 0 indices identical to the file-based sprite's frame 0. Second, the exact error text and exit code for three directions over one frame. Third, the existing usage errors keep exiting with 2.